When the camera loses frames, users find out only from a WARNING line per dropped frame. A slow callback or a lossy network therefore floods the log, and nothing says how many frames were lost or why. Frames the stream itself drops are not counted at all. Every frame also gets a freshly allocated pixel buffer. RGB12 output is accepted from an 8-bit mosaic, so the result only looks like twelve-bit data, and BayerRG12p is not recognised as a twelve-bit mosaic.

Wanted:
- dropped frames counted by cause,
- a short summary warning instead of a line per frame,
- received, delivered and dropped totals that can be queried safely from any thread,
- pixel buffers reused between frames,
- RGB12 refused unless the camera really supplies twelve-bit samples.

Today ProcessArenaImage writes a WARNING for each case it drops: an incomplete image, a buffer without data, a full queue (checked both before and after conversion), and an unexpected pixel format. It keeps no record of what it dropped. The only tallies are receivedImages and reportedImages, bumped with plain increments. The stream's own counters of lost, missed, overwritten or incomplete frames are never read, so those losses are invisible. Each frame also builds a new Image, converts through ImageFactory::Convert into a factory image when the output is RGB, and copies the bytes out with SetPixelData(pointer, size). That is an allocation per frame on the acquisition thread.

For the log I route each dropped frame's line through one helper, Drop. It writes the per-frame line at DEBUG and counts the drop by FrameDropCause in a drops object that owns the reporting. The acquisition loop calls drops.ReportIfDue(now) on every pass so a summary warning goes out when one is due. StopListening calls drops.ReportHeld() so nothing counted is lost at the end. GetFrameCounts gathers the received and delivered totals plus drops.Totals() into FrameCounts. Those counters become relaxed atomic loads and fetch_adds, so a caller on any thread never waits on the camera or the queue mutex.

The stream counters are read by ReadStreamCounters against the stream node map. On start it takes a baseline and counts nothing. After that, only a rise since the last reading counts, as drops of the matching cause. If a feature throws, that slot is reset and skipped from then on, so a stream lacking a counter costs nothing after the first failure. The loop reads the counters about once per STREAM_COUNTER_PERIOD rather than per frame, because node reads are not free. StopListening reads them once more after the thread is joined or handed over, so the last interval is not lost. ReadStreamCounters returns early when there is no device.

For the buffers I take one from a shared BufferPool before filling it and hand the Image a reference to the pool with ReturnBufferTo. Releasing the image then gives the buffer back. The pool is bounded by the smaller of maxBufferedImages and sixteen, plus two spares: one being filled and one in the callback. That keeps an idle camera with a large queue setting from holding many frames' worth of memory. A raw format is a straight assign over the reused vector. For RGB, a ConvertInto path is used when the build defines ARENA_IMAGE_FACTORY_CONVERT_INTO, and otherwise Convert plus a copy. If conversion throws, the buffer goes back to the pool and the drop is counted as ConversionFailed before rethrowing, so neither leaks.

The format check moves into OutputPixels. RGB8 may come from any mosaic. RGB12 now needs twelve-bit samples: BayerRG12, BayerRG12Packed, the newly listed BayerRG12p, or RGB12 itself. Anything else is dropped as WrongFormat rather than padded out. Refusing that combination at start, naming what the camera offers, probably belongs in the start-up checks elsewhere and still needs a look. The header needs FrameCounts, the Drop and OutputPixels declarations, the pool member and the streamCounters vector.

Tests should pin several things. A full queue yields exactly one DEBUG line and one immediate WARNING summary naming the count and cause. The counts read one QueueFull drop, four received and three delivered. RGB8 from BayerRG8 still converts, while RGB12 from an 8-bit mosaic is dropped. Page faults on other threads stay flat while streaming, which shows the buffers are actually reused.